When extracting library entries to SSE files, a file name longer than the allowed length is silently cut, so the output can land under another file's name. A write failure such as a full disk leaves a truncated file that looks complete. A prefix that matches nothing gives no message at all. Each of these should be reported, and cut files should never be left behind.

Today cmd_extract asks for each matching entry's file name with zv::textii, which probably truncates an answer to kFileNameLen, and then opens whatever name is left. It writes the entry and closes the unit with zv::unit_close, which returns nothing, so an ENOSPC at the final flush is lost. When nothing matches the prefix, the loop just ends quietly. A batch user is then surprised when the next answer is read as an option. I ask with zv::fileii instead, and on kNameTooLong I skip that entry. That way no file of another name gets opened, and fileii has already printed the reason.

I close with zv::close_written_file. It reports the error and removes a regular file, but leaves a device in place and says it is incomplete. On a nonzero result I return rather than continue, because the next file would very likely fail the same way. An `any` flag tracks whether anything matched, and if not I print an ERRMSG naming st.mol_name. Topology, read, select-macro and startup get the same fileii treatment. A test should cover an overlong name in batch mode and the message for a prefix with no match.